The login refusal tests cover many ways a caller is turned away, such as being the last caller again or having a deleted record. They do not yet cover a user who is already logged in on another line. Add a refusal case for this, so the "already on another line" message is pinned down and does not silently regress.

The refusal table, kRefusals, holds entries of a name, a setup lambda that prepares the board, the login name and password, the expected text, and a description. Cases like the last-caller one build a data file by hand and write it with t.board_->WriteFile. For the on-another-line case I build the online status file the same way. It gets kOnlineLines slots of OnlineEntry::kSize bytes, each filled from EncodeRecord. Only line 1 is occupied, by user 1 (presumably Terry). Every other slot stays a default entry. I then log in as "terry tester" with "keyboard" and expect "already on another line".

The occupying pid has to belong to a process that is really alive. The login check probably discards stale entries whose process has gone, so a made-up pid could let the login through. getpid() of the test itself is the reliable choice, which means including unistd.h. I also need common/online_status.h for OnlineEntry, kOnlineLines and kOnlineFile. It still needs checking that the login path reads DataDir() / kOnlineFile, and that user 1 maps to Terry.